Several files each define their own copy of the "group or others may write" mode test, and some also carry their own owner wording helper. The copies spell the bits differently (one uses a bare 022), and the messages can drift apart. Folder ownership and writability checks should share one definition and speak of owners the same way everywhere, so these checks stay consistent.

In this file, not_roots_alone tests a private kOthersWrite mask against st_mode. It also words a non-root owner as "user N" through its own fmt::format call. The folder walker, the log opener, the temporary base check, the root file check and the extract code each have their own version of the same bit test. The walker and the log code each also define an identical owner_text. The sticky-bit variant, "others can rename in this folder", is written out by hand in two places. I am pulling all of this into one shared folder rights header with owner_text, others_can_write, others_can_rename_in and roots_alone. Each caller then includes that header and drops its local constant or helper.

Here I swap in others_can_write and owner_text and remove kOthersWrite. For a non-root uid the message text stays the same ("user N"), because owner_text formats it exactly that way. In the extract code, 022 equals S_IWGRP|S_IWOTH, so that behaviour holds too. Tests should pin down that mode 0775 and 0757 count as writable by others and 0755 does not. They should also check that sticky 01777 is writable but not renameable, and that the not-root message still reads "is a folder of user N, not of root".